Intake builds many dBase tables in a folder of their own, and each table and its index file waits for the disk when it is closed. These waits pile up one after another. Tables should be able to store their changes on close without waiting for the disk, and the caller should flush them all together at the end. Tables opened or created the usual way should keep flushing on close.

Today Table::create and Table::open always flush on close. Closing goes through the handle's replaceContent, which truncates, writes and flushes to disk, and the index is stored with atomicWriteFile, which also flushes before it renames. Intake's createLoaderTable creates every table in a separate folder and only moves them into the working folder once all loaders are done. So each close makes the loaders wait for the disk for no gain. The platform layer is gaining a Flush mode (Now or Later) on replaceContent and atomicWriteFile. I am adding it as a defaulted last parameter to open and create, storing it in Impl, and passing it through at close. Defaulting to Flush::Now keeps every other caller as it is. The header comments have to say plainly that with Later the caller flushes both the table and its index file with syncFileData before relying on them.

The test should create a table with an index under Flush::Later and count the file operations up to close: there should be no Flush. The bytes should still match the golden DBF and MDX dumps. After that, a syncFileData on each file should reach a flush: the table's is real, and the index file's is the second file operation, which fault injection makes fail.